The floor mesh GL test still builds its world from a scripted random draw source. The terrain world is now generated from a seed instead, so the test must move to a fixed seed. It should also confirm that its terrain cannot be mistaken for the flat grid, so the check that the floor shows the grid from the first tick still proves something.

Today the test in FloorShowsTheGridFromTheFirstTick resets the world and builds a CTerrainWorld from the manual clock plus a ScriptedRandom that draws 6, 6, 6, 6. The world constructor now takes a seed source, a callable that returns a std::uint64_t, in place of a random draw source. So that call no longer fits, and the scripted_random include has nothing left to serve. The simplest replacement is a lambda that always returns 6. The test then stays deterministic, since the same seed always gives the same terrain.

A fixed seed no longer lets me pick corner heights directly. With the scripted draws the terrain was chosen to be non-flat, but with a seed that is no longer visible in the call. So I am adding an ASSERT_NE that HeightAt(0, 0) is not 0.0f before the renderer is built, with a message saying the terrain could be taken for the flat grid. If some seed happened to give a zero corner, the later expectations that the floor shows the grid would pass for the wrong reason, and the assert guards against that. The rest of the test is unchanged: the renderer is emplaced, PrepareView gets the small view size, and FloorShowsHeights is still expected false.